When reading the login file, the token must come from the JSON text itself, not from cJSON's parsed string. cJSON's copy ends at the first NUL, so a token holding "\u0000" would otherwise be sent cut short instead of being refused. Today the lookup finds the member by counting its position among the object's children, which is indirect and hard to follow. The token should instead be found by its member name, and the missing, empty and NUL cases must behave as before.

Right now `parseLoginFile` lets cJSON find the "token" member and checks that it is a string. It then walks the object's children in `memberIndex` to get that member's position, and passes the position to `objectMemberString` to decode the raw text. That works, but the local helper exists only to link a cJSON node to a position in the text, and the reason for reading the text at all is not written down. I plan to drop `memberIndex` and the positional include. I will look the value up directly by the key "token" in the content with a span-based helper, then decode that literal. A comment will explain that cJSON stops at NUL, so a token with "\u0000" should reach the later refusal rather than go out short. If the literal is not found I still return `LoginTokenMissing`, which should not happen once cJSON has parsed the text as an object.

One edge case needs a look: how the name lookup behaves when "token" appears more than once, or with different case, compared with the member cJSON picked. The two should agree, probably on the first exact match. Tests should cover a normal token, an empty token giving `LoginTokenEmpty`, a non-string or absent token giving `LoginTokenMissing`, escaped characters decoded correctly, and an embedded "\u0000" being refused instead of truncated.